With --method all, the JSON output gives no per-root detail. It does not show each distinct root's numeric value, multiplicity, error bound or exact form. Scripts that consume the solver's JSON need these values. The help text has to document the new field, and other methods should stay unchanged.

The help text in this file lists the JSON fields per equation: status, factor, factor_coefficients, test, errors and others. Nothing in it describes the results of --method all. factor_coefficients is already a method-specific field that is null for other methods. I want all_roots to be a little different: it is present only with --method all and is omitted entirely otherwise, not emitted as null. The test pins that down by checking that "all_roots" does not appear in the output for a plain run. I document each entry's keys: re and im as the nearest doubles, multiplicity, radius (0 when exact), exact (the exact form or null), and text. The multiplicity lives inside each entry, so a double root is listed once rather than repeated.

I also tighten the options line to "other option values", since the method option's value ("all") is a name, not a signed decimal. The emitter itself changes elsewhere. Tests pin the exact JSON for x^4 - x^3 - x^2 + x = 0 (roots -1, 0, and 1 with multiplicity 2), including the leading-space text forms, plus the quintic's plain-text output.